Today every message box and file dialog goes through static helpers, so the release program reads test answers from an environment variable. That means anyone who sets it can answer the treasurer's questions, such as confirming a reversal, without a person doing so. Only the test build should take scripted answers. The real program should always ask the user. Each report launcher and preview should show its errors through the dialogs its page was given, not through global state.

The overview launchers in this file (fillAndPreview, launchIncomeExpenseChart, launchMonthlyChart) report a failed fill with the static MessageBox::error(&from, ...). They then call ReportPreviewDialog::previewOrExplain with a bare QWidget pointer, and that function also reaches for MessageBox on its own. Because MessageBox is global, main fills its answer queue from FONDIREX_MESSAGE_ANSWERS in every build. I want one dialogs object, chosen in main: the desktop one normally, a scripted one only when FONDIREX_ENVIRONMENT_ANSWERS is defined. It is handed to the Shell, then to the pages through the shell's context, and from there to the preview.

In this file that means error boxes go through from.dialogs(), which the Page now provides, and previewOrExplain takes the Page itself. The preview can then show its run error through the page's dialogs instead of through a parent pointer. The message text and the early returns when the report is missing or unavailable stay as they are. The dialog installed by the report engine's presenter has no window to ask, so it keeps the dialogs it was installed with. Other callers still need the same switch, including the journal overview, which uses dialogs() and passes *this, and Shell::open. A test should inject scripted dialogs into a page and check two things: a failing fill shows exactly one error with the fill's message, and no preview starts.